Test code in several places carries its own way to read a whole file into a string. The gallery tests use one helper name, the server admin tests define a local copy, and the Postgres test inlines a stream read. I want one shared file-reading helper used everywhere, so the tests read the same way and there is less duplicated boilerplate to maintain.

In this test, after the download caption appears, the cached file is compared with the expected bytes through readWholeFile. The same comparison runs across the other gallery tests. The server admin-command test keeps its own readFile that builds a string from an istreambuf_iterator, and the Postgres store test builds one inline from an ifstream. These are three routes to the same result. I will move all of them onto a single fileContents in zanvik::testing, declared in a shared support header. Server tests call it fully qualified, and gallery code can probably use it unqualified because it sits inside that namespace. I still need to check whether the gallery fixture already includes the header.

Here it is only a rename of the call. The expected value and the QImage check stay as they are. In the same pass I am swapping the repeated param-name lambdas for a shared rowName. Whether that covers every instantiation still needs a look. No new test is needed, because the existing byte-for-byte equality checks already pin down that the helper reads binary data without change.